When an image is drawn through a transform, the transformed position and size are cast straight from float to int. A particle file with a huge size or speed, or a translation that is not a number, can push those values beyond what an int holds. That conversion has no defined result. Transformed image draws should always end up with sane integer coordinates. Values far out of range should pin to a fixed bound well off any screen. A NaN should count as zero. Draws that stay in range should not change at all.

In the helper that draws an image through a transform, every integer path casts floats directly: static_cast<int> on px/py and the rotation centre for the rotated draw, on the shifted position for the -1/1 mirror, on the corners and 2*sw, 2*sh for the stretched destination rect, and on px/py for a plain blit. A float such as 1e30 from Translate or Scale, or a NaN, has no defined conversion to int. Particle effects read their numbers from data files, so such values can come from content and not only from bugs.

I mean to add a small conversion in the anonymous namespace. It truncates the way the casts did, pins to plus or minus a limit of 2^29 pixels, and maps NaN to 0. Writing the first test as !(value > -limit) catches NaN and large negatives in one comparison, and value < 0 then tells them apart. Sizes get a second form with twice the limit. That keeps a position plus a size (at most 3·2^29), or a later translation, inside int, so code further down that adds them cannot overflow either. A plain std::clamp would leave NaN undefined, which is why I'm not using it. Clamping to INT_MAX would leave no headroom for that later arithmetic. The float paths (DrawImageF, DrawImageRotatedF) take floats, so they stay as they are. In-range values give exactly what the old casts gave, so existing drawing rows should not move.

For the test I'll add a table-driven case next to TransformDrawingRows, using the same RecordingImage and SourceImage. A 10×8 source drawn at (50, 40) under these transforms should give these calls:
- Translate(1e30, -1e30) gives Blt at (kLimit, -kLimit).
- A NaN translate on x gives Blt at (0, 36).
- Scale(-1, 1) with a huge negative translate gives BltMirrored at -kLimit.
- A uniform 1e30 scale gives StretchBlt with rect (-kLimit, -kLimit, 2kLimit, 2kLimit).
- A 1e30 x scale with a 2 y scale keeps y at 32 and height at 16.
- Rotate plus a far translate gives BltRotated at (kLimit, kLimit).

Clipping may drop a call entirely, so the test asserts at most one call and only checks it if present. I need <cmath> for std::nanf.

Whether the clip and the blit routines downstream handle coordinates near 2^29 without overflow still needs a look. The particle emitter's extents and alpha get similar treatment in its own code and tests, separate from this file.